The CalDAV answer-classification tests carry several parameterized cases that only repeat one another. A 404 and a 403 on a read both expect Refused. Write refusals of 400, 403, 413, 415 and 422 all expect ItemRefused. The repetition makes the suite longer and harder to read without adding checks. The tables should keep one or two representatives per outcome while every distinct outcome and situation stays covered.

Two parameter tables are involved. In the bad-answer table, both NotFound (404) and CalendarForbidden (403) end in CalDavOutcome::Refused. In CalDavRefusedWriteTest, TooLarge, BadRequest, Forbidden, NotTaken and Unprocessable are all non-removal writes expecting ItemRefused. Beside them sit the cases that really differ: RemovalForbidden (403 on a removal), WrongPassword (401 giving WrongCredentials) and ChangedMeanwhile (412). My plan is to drop NotFound, BadRequest, the non-removal Forbidden and Unprocessable. I keep CalendarForbidden, TooLarge, NotTaken and the removal case, so the read refusal, the write refusal and the removal refusal each still have a case. This fits the wider test tidying, where the fake server stops keeping request bodies and the VTODO cross-reader is simplified.

The risk is losing coverage of a branch that treats one of those codes on its own. Before deleting, I still need to look at how the classifier maps statuses. If 404 or 422 goes through a separate path rather than a generic client-error fallthrough, that case has to stay. Renaming is not needed, because test names come from param.name and the remaining names are still unique. After the trim, every outcome the tables check (Refused, ItemRefused, WrongCredentials, Malformed, RetryLater and the 412 case) should still have at least one case. The write-versus-removal split for 403 must stay pinned.